The upgrade of newer-convention PMML now makes three more kinds of change: dropping MiningFields that name derived fields, giving segment trees their ensemble's target, and giving ensemble classification leaves their records. The user sees no warning about any of these today. Each kind should get its own summary warning, like the existing kinds, so users know how their model was altered.

Right now WarnUpgradeChanges walks a fixed array of kinds (kUsageType, kLocalDerived, kNodeScore, kCategoryValues). For each kind it counts the matching entries in the changes vector and emits one line. The enum in PmmlUpgradeChange now has kLeafDistribution, kDerivedMiningField and kSegmentTarget. Any change of those kinds is counted under none of the listed kinds, so it is never reported. The enum's values are not in a usable order, and the header says changes come back grouped by rule. So I keep the explicit array and don't iterate over the enum range, because the array also sets the display order.

I put kDerivedMiningField and kSegmentTarget right after kLocalDerived, since they are schema fixes like it. kLeafDistribution goes after kNodeScore, since both are tree-node fixes. kCategoryValues stays last. Whatever builds each kind's warning text from `count` and `model` probably needs a look too, so that the new kinds read sensibly. A test should pin that an ensemble upgrade yields one warning per new kind, in this order.